When an archive entry fails its checksum, the install log skips the archive with "damaged: entry maps/de_y.txt fails: CRC error". That wording just echoes the raw library cause. It should read as a plain sentence, "fails its CRC check", so users understand why the archive was skipped.

Right now ExtractArchive catches zip::CZipException while extracting an entry. It builds the fault by appending "fails: " plus ZipCauseDescription(m_nCause) to EntryFault, so every library cause comes out in the same awkward "fails: <cause>" shape. The CRC case is the one users actually meet with damaged downloads. It deserves its own wording, and the other causes should probably read as "is unreadable: <cause>" instead of "fails:".

Rather than special-casing inline in the catch block, I'll add an EntryFault overload that takes the exception and picks the phrasing from m_nCause. The catch then becomes a single call, and any other place that reports a CZipException for an entry can probably reuse it. The CFileException path and the "ends before its declared size" message stay as they are. The archive-install test that expects the skipped line for bad.zip has to change to the exact new text, and it pins down that a BadCrc cause yields "fails its CRC check".